Format detection still mixes codec logic with user-facing text. It builds the German "format not recognized" message from menu labels and pulls in the prompt header. Recognition should depend only on the codec rows of the format registry. The message should come from the presentation side, so that formats can be recognized without the dialog and menu layer.

Today detectInputFormat prefers the first accepting format whose extension matches the file's. It gets that extension list through fileExtensionsOf, which copies it into a fresh vector. If nothing matches, it falls back to found.front(). Next to it, notRecognizedText walks detectionOrder(), skips unavailable formats, and joins inputLabelFor captions with kCR into a message telling the user to choose the input format. That label text and the core/prompt.h include tie this file to presentation. The registry rows are being split so that input rows carry only code, name, extensions, check, reader and content test, while captions move elsewhere.

So I search f->extensions directly. This also saves the vector copy. I delete notRecognizedText and the prompt include here. Its callers probably need the text rebuilt near the presentation code, which still needs checking. A test should confirm that an extension match still beats registry order, that having no match returns the first accepting format, and that an empty candidate list returns nullptr.